The DXF write/read benchmark reports a misleading peak memory. It reads the process's own high-water mark, so the read case's figure includes the million-face drawing it built to produce its input file. Both cases also carry whatever earlier repetitions or the other case left behind. The benchmark also keeps its own fixed-name file under /tmp and its own rate counter, and does not clean up reliably. I want peak memory measured for a process that does just one save or one read, reported the same way as our other benchmarks, with files kept in a temporary folder that goes away.

Today each benchmark in this file calls getrusage(RUSAGE_SELF) at the end of each repetition and reports ru_maxrss as peak_MB. That is the whole benchmark process's high-water mark. For BM_ReadDxf it includes FillDrawing plus the WriteDxf that creates the input, and for both cases it includes anything the process touched earlier. The number answers "how big did the bench binary get", not "what does reading a DXF of a million faces cost". The file lives at /tmp/tessimo_dxf_bench_<pid>.dxf. Only BM_ReadDxf removes it, and only when it reaches the end, so an early return after a failed write leaves it behind.

The STL benchmark already solves the memory part by forking itself with --read and taking the child's ru_maxrss from wait4. Copying that fork/exec code here would give two diverging copies. So I'm moving the child-process measurement, the per-item rate counter and the shared repetition setup into a common bench harness. Both benchmarks then call it: the STL one with just a file, this one with a verb and a path. The entry point becomes bench::Main with a callback, Once, that the harness presumably runs when the binary is started as the child. It takes "write PATH" or "read PATH". Any other argument count returns 2. A failed write or read, or an unknown verb, returns 1. The harness can then treat a nonzero exit as a failed measurement.

For writing, I'm deliberately counting the drawing's construction in the child's peak. A process that saves a million faces has to hold them first, so that is the honest footprint of a save, and the file's header comment says "building it included". The child writes to a separate once.dxf so it never races or clobbers faces.dxf, which the timed loop writes and whose size file_MB reports. For reading, the child reads faces.dxf, which BM_ReadDxf has just produced through the new WriteDrawing helper, so its peak is the reader alone.

Temporary files move into a function-local static test_support::TempDir. Both cases share one folder, which is presumably removed when the process exits, so the explicit std::remove goes away and early-exit paths no longer leak files. Since TempDir hands out narrow paths and the dxf API takes wide strings, I keep paths as std::string and widen them at the call with a small Wide helper. That is a byte-wise copy, adequate for the ASCII temp paths involved. FileSize drops off_t for long, matching what ftell returns. Units of peak memory now come from the harness instead of my own ru_maxrss/1024, so the numbers may not match old runs exactly.

Elsewhere, the STL benchmark loses its ChildPeakBytes and hand-rolled Files folder in favour of the same harness and TempDir. The end-to-end tests' private popen wrapper and quoting helpers give way to a shared RunCommand and ShellQuote. The arxhost test's mkdtemp/rm -rf setup becomes TempDir too. The build needs the bench targets to link the harness and the test support code, which I still need to check in the CMake files. The five-repetition, single-iteration, real-time, millisecond setup should live behind bench::FiveRuns so every benchmark agrees.

To verify, I would run the benchmark binary and confirm that both cases report file_MB, a faces rate and a positive peak. I'd check that invoking the binary directly as the child with write/read and a path exits 0, and with a bad verb or argument count exits nonzero. The read case's peak should be clearly below what the old in-process figure gave. The temp folder should be gone after the run.